The status window is getting a panel and plate graphics drawn from a texture atlas, and it needs the same kind of screen-quad material that the inventory screen already builds by hand for its marker atlas. Two copies of that setup and teardown would drift apart, so it should be shared. Separately, menu list hit-testing should count a pointer as over an item only when it is strictly inside the item's rectangle, not on its edge.

The inventory screen's MakeMarkerMaterial takes the text material from DefaultMaterial::Get(kText), finds the atlas texture, copies the base into a new RenderMaterial, puts the texture on stage 0 and compiles it. ReleaseMarkerMaterial releases the material, unuses the texture and nulls both. The status window's plate atlas needs exactly this, so I'll add MakeAtlasMaterial and ReleaseAtlasMaterial next to SpriteBatch, declared in its header. The texture is an out reference so each caller keeps its own use-count handle. Making the helper return nullptr when there's no base material keeps the old guard. The "already made" check stays with the caller, so the marker code becomes a one-line wrapper and the status window calls the helper once its panel is built. The release clears both references, so calling it twice does nothing.

In MenuList::HitTest, rectangles that share an edge both match a pointer exactly on that edge, and the first one in the list wins. Using strict comparisons means a point on the edge matches neither item. I'll say "strictly inside" in the header comment. A test should check that a point on x0 or y1 returns kNoItem, that an interior point returns the item's id, and that atlas release leaves both pointers null.